When a person goes back from help to the main window, the help window can sit over the field they return to. This happens with F6, with a click into a field, or with Esc in help. They then type into a field they cannot see. Help should stay open but move clear of that field, whatever room the screen has. This matters most on small screens.

Help opens in the work area with the results in view, which the existing HelpLayout test already covers. Nothing moves help once the main window takes the activation back, though. F1 now also scrolls help to the focused field's own paragraph, so a person is likely to go back and forth between a field and its help. On a cramped screen, help can end up over the price, residual or length box. I want help to react when the main window is activated again and the focus lands in a field. If help's rectangle overlaps that field's window rectangle, it should move off it, probably to a side where it fits, and not be hidden or shrunk, because the person may want to keep reading. The length box keeps the focus in its edit part, so the check has to use the field control itself and not the focused child.

The test should run under every screen size that HelpLayout's Screen() provides. For the price, residual and length fields, it focuses the field, presses F6 to help and F6 back. It then asserts that help's window rectangle does not overlap the field's and that help is still visible. I use F6 because it is the easiest route to drive. The click and Esc routes should reach the same repositioning, but that still needs a check in the code that handles activation.